When a map path given on the command line is not valid UTF-8, for example a Latin-1 name such as "été.qvn", the program turns the whole path into an empty string and silently opens nothing. On Linux a file name is only bytes, so such files are real and should open. A path should survive the trip into the program's UTF-16 text and back to exactly the same bytes. Text that matches no possible byte name must be refused rather than guessed at, because any guess would name a different file. Valid UTF-8 names must keep decoding exactly as they do today.

Today `Utf8ToUtf16` is strict. It decodes one sequence at a time and returns nothing on a bad lead byte, a missing or wrong continuation byte, an overlong form, a value above 0x10FFFF, or an encoded surrogate. The entry points feed the absolute map path through it with `.value_or(u"")`, so a single stray byte empties the whole path. The monkey runner then turns that text back into bytes with `Utf16ToUtf8`, which is not meant to undo a lossy decode. That is the failure: strictness is right for text, but a file name has to keep every byte.

I'll keep `Utf8ToUtf16` strict, since other callers probably rely on it refusing bad input, and I won't add a lenient mode to it. Replacing bad bytes with U+FFFD is also out, because two different names would come out the same and the file could not be found again. Instead I'll pull the decoding of one well-formed sequence at a position into a helper that returns the character and its length. Both `Utf8ToUtf16` and a new `FileNameText` will use it. When the helper finds no well-formed sequence, `FileNameText` keeps the offending byte as the lone low surrogate 0xDC00 plus the byte and moves on by one byte. Moving the helper lets me drop the old `&& extra > 0` guard on the truncation test, because the ASCII case now returns before that test.

The reverse, `FileNameBytes`, rebuilds a proper surrogate pair into one character. It turns a lone unit from 0xDC80 through 0xDCFF back into its byte and encodes everything else as UTF-8. Any other unpaired surrogate has no byte form, so the result is nothing. This includes 0xDC7F, a lone high surrogate such as 0xDBFF or 0xD800, and anything from 0xDD00 up. Refusing 0xDC00 to 0xDC7F is deliberate. Bytes below 0x80 always decode as ASCII and are never escaped, so accepting those units would let two texts map to the same name.

Collisions are the edge case I have to reason through. A real U+DCE9 can never come from decoding, because its UTF-8 form ED B3 A9 is an encoded surrogate and the decoder refuses it. Those three bytes therefore come out as three escapes and go back as the same three bytes. A high surrogate only ever comes out as the first half of a decoded supplementary character, always followed by its low half, so an escape can never be paired by mistake. Other cases to cover are a sequence cut off at the end, like "a\xC3", an invalid byte right after a four-byte character, and the empty name.

Callers move to the new pair. The two `main` functions build the map text with `FileNameText`, the SDL one with a comment saying a file name need not be UTF-8. The monkey runner gets its bytes back with `FileNameBytes(...).value_or("")`. `Printable` moves into the text library and gets a `PrintableFileName` that prints the real bytes when it can. The SDL entry also escapes the bad argument it reports. Any other place that turns map text back into a path probably needs the same check.

The test should pin down exact round trips for Cyrillic UTF-8, Latin-1 bytes, encoded surrogate bytes, a truncated tail, an invalid byte after an emoji, and the empty string. It should check both directions for each. It should also assert that `FileNameBytes` refuses a lone 0xD800 in the middle of a name, 0xDC7F, 0xDD00 and 0xDBFF.